The demo web server's --port and --latency-ms values are read by a general-purpose library number parser, so some forms that are not plain decimal numbers still get through: a tab-prefixed value, or "-0". Other tools in the project are moving to one shared, strict reading of decimal text. The demo server should do the same and accept only ASCII digits within its limits: 65535 for the port and 600000 for the latency.

Today ParseNumber calls std::strtol, checks errno and the end pointer, applies the lo/hi range, and rejects text starting with '+' or ' '. Because strtol skips any leading whitespace and accepts a sign, anything that slips past those two first-character checks is still accepted: "\t80" reads as 80, and "-0" reads as 0 and passes the range check. Adding more first-character checks is the path the code itself suggests, but that is a blacklist that only patches strtol's leniency. The rule I want is "digits only," and it should be the same rule the other parsers are switching to.

So I will use base::TryReadDecimalDigits from base/integer_text.h, which takes an upper bound and returns an unsigned value. The one call site uses 0 as the lower bound for both options, so the lo parameter goes away, and the call site passes a std::uint64_t `most`: 65535 for --port and 600000 otherwise. Both bounds fit in int, so the cast into `out` is fine. The cerrno and cstdlib includes are no longer needed, and cstdint comes in. I keep the null check on text. Empty input and overflow on very long digit runs are probably the helper's job now, since the other callers dropped their own empty checks. I will confirm that in its header.

Tests should pin down that "", "-0", "+5", " 5" and "\t5" are refused; that 0, 65535 and 600000 are accepted for their options; that 65536 and 600001 are refused; and that a very long digit string is refused. Leading zeros such as "00080" are probably still accepted, and a test should record whichever behaviour the helper has.